The sphere-flake scene is only tested at level zero, so nothing confirms that deeper flakes are built correctly. For any depth, I want to be sure the sphere count matches the expected series, each non-root sphere sits on an axis on the surface of exactly one sphere twice its size, and surfaces go to the root, the smallest spheres and the middle ones as intended. The memory estimate should keep growing with depth, and the acceleration tree should be built by the right method for each depth.

The one existing scene test checks that a level-zero flake is a single sphere. Deeper flakes, which the program actually renders, have no coverage. A wrong child count, a misplaced child, or a surface assigned to the wrong size class would only show up as a subtly different image. I want one test that checks the construction rule directly rather than comparing renders.

Counting is cheap, so I check flakeSpheres for levels 0 through 7 against 1, 7, 37, 187 and onward: the root has six children and every other non-leaf sphere has five. I also check that flakeBytes(8) exceeds flakeBytes(7), which probably guards the estimate against overflow or flattening at large depths. Building real scenes costs more, and the parent check compares every pair of spheres, so I only build up to level 4. For each sphere, I count the spheres that have twice its radius, lie on an axis from it (two zero offset components), and sit at a distance equal to their own radius. The root must have no such parent and every other sphere exactly one. Exact float equality is reasonable here because every radius is a power of two, but that still needs a check against how centres are computed.

For surfaces, the root gets surfaces[2], the smallest spheres get surfaces[0], and everything else gets surfaces[1]. At level zero the root is also the smallest sphere, so the root condition has to be tested first. Finally, world.builtBy should be TRIAL up to SCENE_LEVELS and SURFACE_AREA beyond that.